The fuzz target for simulated runs builds its own simulated chip session, discarding console, memory file writer and platform by hand, then calls the programmer and reads back the chip contents. The bench harness and several tests repeat the same setup. Each caller wires it up slightly differently and has to be kept in step. I want this fuzz target to use one shared way of running the programmer on a simulated chip, with unchanged checks.

Right now FuzzSimulatedRun calls SimSession::Create with default settings and requires that it succeeds. It then builds a DiscardingConsole and a MemoryFileWriter, puts the session's port, clock and stop into a Platform, calls RunProgrammer with file "FUZZ", and reads session->contents(). The bench's RunSessionCase and the session tests do the same dance. The bench also calls Finish to cut power as the run ends. That is the sort of step one caller could quietly leave out. I'm putting all of this behind a shared testing helper, RunSimulated in testing/sim_run.h. It takes the object file and optional console, files, settings and starting chip, and returns the exit code, error, final chip, noise faults, events and nanoseconds.

For the fuzz target I hand over only the TextObjectFile and let the helper supply a discarding console and throwaway files. A failed session now shows up as a non-empty run.error, so I keep the same Require message on that. The later checks stay the same: exit 0 or 1, and exit 0 only when the chip holds the file's words. chip becomes a reference into run.chip rather than a copy. The includes for run.h, sim_session.h, the discarding console and the memory file writer go away. The existing fuzz corpus should still pass.